A received message's random file prefix (Ran) can collide with one already used by a stored message or an existing inline-image folder. Its attachments then overwrite or mix with another message's files. Separately, a receive run can be re-entered or re-armed while it is still working with the POP3 client. Each message should get its own prefix, and the client should count as busy for the whole run.

Today store picks Ran with a single bounded(9999999) draw and uses it at once, with no check. Ran is the prefix of the files in the downloads folder and also names the message's folder under m_temp. A repeat draw therefore lets one message clobber or share another's files. I will loop instead, drawing again while the Tdm's ranInUse reports the number in any of the five folders (Inbox, Drafts, Sent, Spam, Trash) or while a directory of that name already exists in m_temp. Checking only the database would miss leftover temp folders. Checking only the filesystem would miss rows whose files are already gone. The loop should end quickly because collisions are rare.

In timerRecvMailTimer, the POP3 client's Busy only covers single network calls, so Send/Receive could re-arm between calls during a run. I will call m_pop3.beginRun() at entry and release it through a qScopeGuard, so every early return also calls endRun. A test should show that Busy stays true across a run and that a forced collision is skipped.